The display back end fills every slot of the operations table, including many that nothing in the game ever calls: back buffers, idle, flips, the vertical blank, device contexts, the cursor image, GDI mode, the stretched batch copy and all keyed copies. Most are empty stubs that return zero or do nothing. They make the table look fully supported when it is not, and they hide which operations actually matter. Only the slots something reaches should be filled. The rest should stay empty, and the operations table's description should say which ones stay empty.

Today SlotsFill assigns a function to every field of gDisplayBackend. Only some of those functions do work: SlotDescribeDisplay, SlotLock and SlotUnlock, SlotSetPaletteEntries, SlotCreate and SlotDestroy, SlotBlt, SlotFastBlt, the batch begin, end and fast copy, and SlotPaletteRealize. The others are placeholders. SlotDescribeBackBuffer and all the keyed copies return 0. SlotIdle, SlotCursorImageSet and SlotReleaseDC do nothing, and SlotGetDC returns nullptr. The shared SlotNothing is wired into displayFlip, displayWaitVerticalBlank, gdiModeBegin and gdiModeEnd. Two of them carry real bodies. SlotPaletteSetAll forwards to SlotSetPaletteEntries from entry 0, and SlotBatchBlt stretches from the open batch source through StretchToDisplay.

The need is to be honest about what this back end supports. A filled slot tells a reader, and any caller that checks for null, that the operation exists. For a keyed copy that quietly returns 0, or a device context that is always null, that is misleading. If nothing reaches these slots, the stubs are just code to maintain. I am going to drop them and let the fields keep their empty value. SlotShutdown already resets the table with gDisplayBackend = {}, so empty is the table's default state. The struct comment on DisplayBackend should list which slots stay empty, so the header documents the limited surface instead of leaving readers to infer it.

I could keep the stubs and add a comment calling them unused. That leaves the misleading non-null pointers in place, and a caller that tests a slot before using it would still take the stub path. I could also keep SlotBatchBlt and SlotPaletteSetAll because they do something. But if nothing calls batchBlt or paletteSetAll, keeping them means carrying untested code. The stretched case is still covered by SlotBlt through StretchToDisplay, and palette changes go through displaySetPaletteEntries. So I am removing them too, and the header comment names the stretched batch copy among the empty slots.

The main risk is a caller that invokes one of these slots without checking for null. Once the stub is gone, that call would dereference an empty function pointer instead of doing nothing. Before I drop anything, I need to search the whole project for each of these field names: surfaceDescribeBackBuffer, backendIdle, paletteSetAll, displayFlip, displayWaitVerticalBlank, surfaceGetDC, surfaceReleaseDC, cursorImageSet, gdiModeBegin, gdiModeEnd, surfaceBltKeyed, surfaceFastBltKeyed, batchBlt, batchBltKeyed and batchFastBltKeyed. Any real call site either has to go or has to guard against null. I also need to confirm that gDisplayBackend starts zeroed before SlotsFill runs the first time. As a global it probably does, but the fill no longer overwrites those fields, so anything left in them before the fill would survive.

This fits a wider sweep of unreachable code. The same pass removes the unused MixerRunning and MixerBufferIs3d, TrackDesignAvailable, PersonSetHasOwnImages and TextTemperatureUnitsGet along with their declarations. Next to DisplayModeTry, the display header gets a note that nothing calls it. Each removal needs the same check that no caller is left, and the build will catch any missing declarations.

A test should pin down the table after SlotsFill. The dropped slots should be null, and the kept slots should be non-null. The kept paths should still behave: a fast copy to the display surface, a stretched SlotBlt, and a batch that opens, fast-copies and closes. A palette update through displaySetPaletteEntries should still widen the changed-entry range. After SlotShutdown the whole table should be empty again.